The demo program connects by putting the user's database path straight into the database name, and a later retry clears all connection parameters before reopening. The demo should keep a fixed logical name, pass the real database location as a connection parameter, and keep that setting across the retry.

Right now main() calls SetDatabaseName(o.Database), so the component's logical name is whatever path or alias the user supplies. Then, in the second attempt, it calls db->Params()->Clear() before RunOnce. Even if I move the location into Params, that clear would wipe it, and the retry would run without a target database. This looks like the reason the two connection attempts behave differently.

I'll give the database the fixed logical name "DemoDatabase" and store o.Database under the "DATABASE NAME" parameter, the usual key for the driver's target. I'm not building the location into the name, because that mixes the component's identity with connection data. I'll drop the Params()->Clear() call so the parameter lasts into the retry. I should check whether the earlier RunOnce adds any other entries to Params that the clear was meant to reset; the rest of main() and RunOnce still need a look. A test should show that the second RunOnce sees the same "DATABASE NAME" value as the first, and that the name stays "DemoDatabase".